Copying opaque rows that are 16 pixels or wider is slower than it should be on x86-64 machines that support AVX2. The build targets a baseline CPU, so these copies never get full-width 32-byte moves, and on unaligned data the compiler splits each 32-byte piece into smaller operations. Wide opaque blits are a hot path, so they should run at full vector width on CPUs that have it. Other machines and non-x86 builds must keep working, with identical pixel output everywhere.

Today CopyOpaqueRows picks a piece size by row width. For count of 16 or more it calls CopyRowsInPieces<32>, which moves each row in 32-byte chunks. With no AVX2 in the compile target, each of those chunks probably becomes two 16-byte moves. Even with 32-byte moves enabled, the compiler splits unaligned 256-bit loads and stores in two, and our source and target rows are usually unaligned. So the code as written cannot get real 32-byte moves.

I'll add an AVX2-only routine marked with gnu::target("avx2"), written with _mm256_loadu_si256 and _mm256_storeu_si256 so the compiler has nothing left to split. A new function CopyWideRows chooses it at runtime using __builtin_cpu_supports("avx2"). The result goes into a function-local static bool, so the CPU check runs once rather than on every call. When AVX2 is missing, and on all non-x86-64 builds, it falls back to CopyRowsInPieces<32>. Compiling the whole file for AVX2 is not an option because it would break baseline CPUs.

The row loop copies 16 pixels at a time while i is below count minus 16. It then always does one last store at offset count minus 16. That store overlaps the previous one but never reads or writes past the row, and it only works because count is at least 16, which the caller guarantees. When count is exactly 16, the inner loop does nothing and the single final store copies the whole row. Because the stores overlap, the copy assumes source and target do not alias within a row. Tests should compare against a scalar copy for widths 16, 17, 31, 32, 33 and a few larger ones, with misaligned pointers and padded strides. They should also check that bytes just past each row and past the last row stay untouched.